Every data-driven test function spells out its columns one QTest::addColumn call per line, repeating the type beside each name. This is verbose and makes tables easy to misalign with their rows. Each table's columns should be declared in one compact statement that keeps type and name together.

Today filtreDesChamps_data declares four columns with four separate QTest::addColumn calls: pas and touche as int, frappe and attendu as QString. The same pattern appears in every _data function across the test suite. The rows are already added through a short ligne helper, so the column declarations are the only wordy part left. I want a single variadic helper in the shared test namespace, test::colonnes, taking the types as template arguments and the names as a list. Each type then sits in the same position as its name and as the value in ligne.

Behaviour must not change. The types and names, and their order, stay exactly as before (int, QString, int, QString for pas, frappe, touche, attendu). Where a column carried a trailing comment, that comment moves into a comment above the declaration. The helper probably needs to check that the name count matches the number of types. The existing rows running unchanged under the new declaration are the test of it.